Restoring from a backup set works by checking entries in the tree, and a plan temporarily marks and unmarks nodes on that tree. That means the selection a user restores and the marks shown in the panes are the same state. Marks the user set elsewhere can ride along, and planning disturbs what the panes display. A restore should instead take the chosen paths as a plain value: the entries picked in the list, or the ones checked in the current folder. Its size should be computed from that value, and the tree's marks should be left untouched.

Right now `CBackupSet::PlanGenerationRuns` plans each run by calling `SetChecked(path, true)`, recalculating totals, building the archive from whatever is checked, and then unchecking and recalculating again. `ReportGaps` walks the whole tree looking for checked files with no current entry. So the archive and the gap report both depend on every mark in the tree, including marks the user left in the pane on unrelated files. A plan can therefore pull in a file the user never chose for this restore, and it writes to pane state as a side effect. The cause is that "what to restore" lives in the check flags and has no value of its own.

The other side is moving to an archive built from one node (`CreateRestoreArchive(node)`), a gap report scoped to that node, and a restore job that takes a selection of chosen paths together with the generation each was chosen in. On the app side, this file needs to produce that value. I'm adding `SelectEntries`, which resolves the list names under a folder through `EntryPath` and `FindNode`, and `MarkedSelection`, which reads the checked files and subfolders directly under the current folder. Both record `SelectedShown()` as the generation. Reusing `MarkForRestore` and reading the marks back would just bring the coupling back.

`SelectionBytes` sums sizes from the selection: `TotalsBelow(...).fileSize` for folders and the file's own size for files. It does not use the creator's global total, which counts marks. Edge cases: a set that is an archive alone has no creator, so every helper returns an empty selection or 0. Nodes that are missing or don't exist are skipped. A current folder that isn't a folder yields nothing. Getting a const creator from a const app needs a `const_cast`, because `Creator()` is probably non-const only. I should look at whether a const overload would be cleaner.

Tests should pin down three things. After planning, a user's unrelated mark is still set, the chosen file is not marked, and the checked count is unchanged. The job's byte total equals the single-node archive's size. A selection made in a generation other than the shown one is refused with a message naming that generation and path. The dialog test should count files from the dialog's selection while the tree's checked count stays at 0.